When the window is resized while a modal dialog is open, such as the quit confirmation, the dialog's title and body keep the width they had when it opened. They should follow the window's width for as long as the dialog is open. Otherwise the dialog overflows a shrunken window or looks cramped in a grown one.

Right now askBeforeQuitting computes bodyWidth on each pass of its loop with modalBodyWidth(m_window, 440), before building the dialog. It captures that integer in the builder and calls setFixedWidth on the AppModalTitle. The width is therefore frozen at the moment the dialog opens, and a later window resize leaves the title at a stale width. The same pattern probably appears in the unreadable-files dialog, the scout exit and reset dialogs, the home screen dialogs, and the starters dialog. They should all move together so the dialogs behave alike.

The fix is to capture the window pointer instead of a number and call followModalBodyWidth(title, window), which sizes the widget and keeps tracking the window while the dialog is open. The 440 default probably lives inside that helper now. Recomputing only when the dialog is rebuilt would not work, because the loop only rebuilds after a choice. m_window could be null; that case needs a look, which the old code did not give it. A test should open the quit dialog, resize the window, and check that the title's width changes with it.